The print preview and settings dialog tests show these dialogs without the skinned frame the program wraps around them. What they check is not what users see. The tests should render the dialogs in their real frame. Layout checks such as where the Print button sits should be measured against the client area inside that frame, not the raw window width.

Right now initTestCase in the print preview test only pins the Tahoma font and loads English.xml, and the settings dialogs test only loads the language file. No skin themes are registered in either, so the dialogs come up unframed. The right-to-left preview check asserts that the Print button's geometry().right() equals dlg->width() - 3. That holds only because without a frame the client area is the whole window. Once the program's skin frame is in place, the frame's borders take up part of the width, so width() no longer marks the content edge.

I'll register the program's skin themes in both initTestCase methods, before the language file loads, and include the skin theme header. I'll anchor the assertion to dlg->ClientRect().right() - 2, which expresses the same small margin relative to the client edge, whatever the frame's thickness. The test should still pin the Hebrew button text and the window title. Other geometry assertions in these tests that use raw window dimensions probably need the same review.